The native track logger still reads and writes its log file through C++ file streams, while the rest of the utilities are moving to the shared C stdio file helpers. The logger should drop its stream dependency and behave exactly as before: opening creates the file if missing, reading returns the requested range of tab-separated lines with CRLF endings handled, and clearing empties the file.

Today `NativeTrackLogger::open` builds a throwaway `std::ofstream` in append mode to create the file and reports whether that worked. `readLines` walks an `std::ifstream` with `std::getline`, skips the first `start` lines, strips a trailing '\r' itself, and keeps lines that have at least two tabs until it has `count` of them. `clear` truncates with an `ofstream`. The file-stream header is probably only here for this, and the same push appears elsewhere (the MD5 helper is switching to the shared C file wrapper, and a `to_chars` call is becoming `snprintf`). So I'll use `Utils::OpenCFile` and the shared `CFile` handle: "ab" for open, "rb" for reading, and "wb" for clear, which empties the file. In each case the handle closes when it goes out of scope.

For reading I'll use `Utils::CFileLineReader` over `file.get()`, and return an empty vector early if the open fails. That matches the old behaviour, since a failed `ifstream` also gave no lines. I'll allocate the reader with `make_unique`, probably because it holds a sizable buffer that I don't want on the stack. Its layout still needs a look. I'm dropping the manual '\r' strip on the assumption that `Next` already removes CR before LF. I need to confirm that in the reader, because otherwise the third field would keep a stray '\r'. Tests should cover: open on a missing path creates the file and returns true; `start`/`count` windowing; CRLF and LF files giving the same fields; lines with fewer than two tabs being skipped yet still counted toward `start`; a final line with no newline; and `clear` leaving a zero-length file.